Reading a phase-diagram record decodes each list of numbers as a generic archived object, builds a value for every entry, and only then copies the numbers into a vector. Records with long number lists should load without that detour, and the existing error for bad data should stay.

Today decodeNumbers calls decodeObject on the key. A null value gives an empty vector. An array is walked entry by entry, and the walk stops at the first entry that is not a number. Only if every entry was a number do the collected doubles come back. Anything else ends in failWithError with the "does not hold numbers" message. Each number passes through a generic Value first, even though the caller only ever wants doubles. Since the unarchiver is now built on its own binary property-list reader, the coder can probably read a number array straight from the list. I'll ask it for an optional vector and move it out when present.

The failure message and path stay as they are. One thing I must check is the missing key. The old code returned an empty vector quietly for a null value. The new coder call has to give an empty vector for an absent key, not an empty optional, or old files would start failing. A test should pin down three cases: an absent key decodes to an empty vector with no error, a mixed array fails with the error, and a pure number array comes back exactly.